The main channel source no longer matches the project's formatting rules. Many lines run past the width the rest of the codebase keeps to. Short function bodies, switch cases and if/else branches are squeezed onto single lines. Wrapping is uneven, so some lambdas are broken one way and others another. This makes diffs noisy and reviews harder, and any automated format check fails on the file. The file should follow the project style throughout without any change in behaviour, so that future changes to it show only real edits.

Today the file mixes two styles. Accessors such as get_isZeroChannel, channelCount, sentOrCode and the searchXxxEventConfigFromDevice wrappers are written as one-line bodies. The dispatch switch, eventNames and the delegate switch in searchEventConfig put many case labels and their statements on one line. Several if/else pairs sit on single lines: the wanport parsing, delete_connection and the download/page timeout logging in runSearch. A number of statements run well past the width used elsewhere, including the UPnP address check in create_connection, the long sendRequest calls with inline lambdas, the jsonExchange and updateEventConfig signatures, and the g_retired declaration.

The cause is not a logic fault. The file was formatted against looser rules than the ones the project now applies, or was never run through the formatter at all. The fix is to run the project formatter over it with the current configuration and accept the result. That configuration appears to use a narrower column limit, to forbid short functions, case labels and if/else on a single line, and to align chained conditionals. Reformatting by hand would drift again. Suppressing the formatter for this file would leave it as the one file that does not match.

I will not rewrite anything while doing this. Every call, condition and lambda keeps its exact tokens; only whitespace and line breaks move. The sendRequest lambdas that were split across three lines become a two-line call with the lambda kept inline, because that is the formatter's choice, not mine. The nested ternary in onConfigRecord that maps EventKind to kMotion, kLost, kOcclusion or kLocal gains column alignment of its question marks. The trailing comment on the m_md5string assignment ("before the state that announces it") moves with the statement it annotates, so the ordering note stays attached.

Edge cases are the places where a formatter can change meaning or read the code wrongly. Here the risks are dangling-else pairs and the nested if in the 0x69 case, which has no braces. Splitting the one-line if/else pairs keeps each else paired with the if it already belonged to, and the 0x69 case is untouched. Chinese log strings such as "查询下载录像超时" are wide characters, so the formatter's width accounting may wrap those calls a little differently from the ASCII ones. I will leave its result alone.

The same pass touches the event-record helpers (eventSubType, eventKindFromSubType, eventRecordLayout) and the channel router and test files. One file defines its Reports::didReceived_* methods with a REPORT macro and no trailing semicolon. The formatter cannot see those as separate definitions and runs them together into one large wrapped expression. That still compiles, but it needs a look. It probably calls for a format-off region or a macro form the formatter understands, rather than leaving the output as produced.

To check the result, I build first and then run the existing tests unchanged, including the EventConfigsReadAndWrite case that drives all four event kinds. Since nothing semantic moves, every assertion should hold exactly as before. Running the formatter in check mode over the touched files should report no further changes. That is the real guard against the file drifting back.